When the width graph is edited and the scene is saved, the file comes back rewritten. Indentation, spacing and escaped keys are lost, and the curve is stored as an opaque hex blob instead of the readable list of points an author would type. Saving should change the "Width Graph" value and nothing else. The curve should be written as a plain list of [x, y] points whenever that list stores exactly the same curve. A "Width Graph" that is missing should be added in a sensible place. A scene whose top level or "params" is not an object should still be refused.

Today `SceneTextWithCurve` appears to rebuild the whole document in its own layout. The current test expects `"Width Graph": {` followed by a newline and a deeply indented `"flat": "01AB…"`. Key order survives, but the author's tabs, spacing around colons and escaped key spellings do not. The curve always goes out as the 100-byte stored form in hex. Byte 0 is a tag, byte 1 is the count, the x floats start at byte 4 and the y floats at byte 52, so bytes 2 and 3 are reserved. Nobody can read or hand-edit that. The scene parser already accepts "Width Graph" as a list of up to 12 points, so the blob is not needed for the ordinary case.

I'll split this into two pieces. The first is a decoder, `CurvePointsFromFlat`, that returns an optional list of points. It returns a value only when encoding those points again through `FlatCurveFromPoints` gives back the identical bytes. It refuses a tag other than the points tag, a count above the 12 slots, a y outside [0, 1], and any non-zero reserved byte. The second is the writer. It writes `[[x, y], …]` when the decoder succeeds and falls back to a compact `{"flat": "HEX"}` when it does not, so curves the points cannot carry are never lost. Numbers must print as the shortest decimal that reads back to the same float, with no trailing ".0". A stored 0.3 has to come out as "0.3", and whole values as "0" and "1", or the round-trip and the expected text both break.

For the layout, re-serializing with a different pretty-printer would still lose the author's formatting. I'll write a small span-aware scanner instead. It walks the top-level object, finds "params", and within it finds the "Width Graph" member by its decoded key. Decoding matters because keys may use escapes like `\u0020`. The scanner skips whole nested values such as `{"keys": [[0, 18]]}` so it never mistakes inner content for a member. Then only the value's byte span is replaced. If the member is absent, it goes after the last parameter, with a comma added and the same indentation as that parameter's line. If "params" is absent, it is appended at the end of the top-level object. An empty text yields a fresh two-space-indented scene holding only "params" and the curve, with a trailing newline. A top level that is not an object, or a "params" that is not an object, throws `std::invalid_argument`.

The edge cases are an empty "params" object, a single-line file, tabs, whitespace before the colon, an escaped neighbouring key, and a trailing newline after the closing brace, which must survive.

Elsewhere, the CLI test's `CurveOf` decodes the hex at fixed offsets, so it needs to parse the saved JSON and read the point list. Its expected count becomes -1 when no list is present, and its tag check goes away. That test should also check the saved file byte for byte, so that an edit provably changes only the curve. Other callers that look for `"flat"` in saved scenes still need a look.

The tests should pin the exact output for an author-formatted scene. They should pin insertion after the last parameter with matching indent, creation of "params" from empty text, and the fallback to the stored form when reserved byte 2 is set. They should also check both throws. For the decoder, they need a points round-trip back to identical bytes and refusal of another tag, of a count of 13, and of y = 2.